When the add-in names a new picture, sets its title and description, redraws it, or refits it, those edits land on the document's undo list as if the user had made them. The user's next Undo then reverts the add-in's work before the user's own step. An undone naming is worse still: it leaves an unnamed copy of the picture beside the one the next redraw places. The add-in's own shape changes should stay off the undo list, so that Undo and Redo only ever step through what the user did.

Every edit the add-in makes to its pictures goes through CellPictures::own_change. That function sets placing_ and runs the work inside keeping_unmodified, which presumably saves each document's modified state and puts it back afterwards through restore(). This keeps the documents from looking modified, but nothing touches the undo manager. So every property set, insert or resize done by the work is recorded as an undoable action in each document it touches. Undo then reaches those actions first. If it reverts a naming, the picture loses the name the add-in finds it by, and the next redraw places a second picture.

I will lock each document's undo manager, found through XUndoManagerSupplier, for the duration of the work and unlock it afterwards. The cleanest place for this is a small RAII guard built inside the try block just before keeping_unmodified. That way the unlock runs on both normal exit and an exception, and the existing catch that resets placing_ still works. Because XUndoManager's lock and unlock count nesting, a lock the user or another component already holds is not disturbed. Documents that are not undo-manager suppliers are skipped. A document closed in the meantime can throw a RuntimeException while locking; in that case it is simply left out of the list. Unlocking catches any Exception, since the document may be gone or its lock already released, and a destructor must not throw. The guard must not be copyable, so that nothing unlocks twice. Headers for both undo interfaces are needed.

A test should run an add-in redraw or naming on a document and check that the undo manager offers no new action afterwards: isUndoPossible is unchanged and the top title is still the user's last step. It should also check that the lock is released, with isLocked returning false, including when the work throws.